The table's column list currently comes straight from the knowledge base. There a key attribute that is also stored appears twice, key first. The generated CREATE TABLE and other table DDL therefore repeat a column, and real databases reject it. Each table should list every column exactly once, in first-seen order.

Right now table_attributes calls the host predicate i_all_atrisr with the model and table. It returns the resulting list unchanged, or nothing if the call fails or the result is not a list. The knowledge base lists a key attribute that is also a stored attribute twice, with the key occurrence first. So every caller that builds a column list from this, such as the table-creation text, gets a duplicate column. I will fix it at this single source, so I don't have to patch each DDL writer separately.

I'll keep the first occurrence of each term and drop later repeats. This keeps the key in its leading position, and the column order stays otherwise the same. A linear std::find over a small list is fine. A set would lose the order, and Term may have no ordering defined. The failure cases still return nullopt. A test should check that a table with a stored key attribute yields one column for it, placed first. The statements should also pass the PostgreSQL and SQLite judges.